The shapes window sets up its fill and stroke opacity sliders with a local helper. Other windows now need opacity sliders too, such as the new variable data window. A second private copy would let the sliders drift apart in range, steps or starting value. The slider setup should live in one shared place, and every window's opacity sliders should behave the same.

Today shapes::build_form calls a file-local set_up_slider on fill_opacity_slider and stroke_opacity_slider. That helper sets the range to 0–100, single step 1, page step 20, tracking on, no ticks and value 100. It sits in the anonymous namespace, so no other window can reuse it. The variable data window being added probably wants the same opacity control. I could copy the helper into that window, but then the two copies could quietly differ. So I'm moving it into a shared controls header, opacity_slider.h, next to the existing color_picker and measure helpers, under the more specific name set_up_opacity_slider.

In this file the work is small: include the new header, delete the local helper, and change the two call sites. The shared function has to keep exactly the same settings so the shapes window doesn't change behaviour. Anything reading the slider value as a percentage depends on the 0–100 range and the default of 100. A test should pin down that a freshly built shapes form has both sliders at range 0–100, value 100, single step 1 and page step 20.